When the host is stopped, the level analyser still receives digital silence, block after block, all day. Every one of those blocks runs the full analysis: filtering, windows and loudness. An idle meter should cost next to nothing. Long runs of exact zeros should be cheap to analyse. The catch is that nothing the meter reports may differ from full processing: integrated loudness, range, momentary and short-term values, peaks, dynamic range, low-band power and transients must all read the same. As soon as any non-zero sample arrives, even on one channel, it must be measured correctly.

Right now `analyse` does the same work on every block. It copies each channel into `work` and runs it through the per-channel DC-block filters. It then updates RMS, mid/side, the low band and the transient rate, interleaves the input and feeds it to the loudness meter. None of that knows whether the block is all zeros. When the host is stopped, that silence is most of what the meter ever sees, so most of its CPU goes on filtering nothing.

Skipping zero blocks as soon as they appear would be wrong. The IIR filters still ring after audio stops, and the momentary, short-term and gating windows still hold the last loud material. Cutting them off early would change what the meter reads. So I only take a short path once the silence has lasted long enough for all of that to drain. I find digital silence with `getMagnitude` on the first two channels; a mono block uses its one channel for both. I count silent samples in `silentFrames`. I compare that count with `settleFrames`, which `prepare` computes from `Ebur128Meter::settleSeconds` and the sample rate. The `settled` check is made before the current block is added. The block that crosses the threshold therefore still gets full processing, and only later blocks go to `analyseSettledSilence`. An empty block, or one with no channels, is never treated as silence, and any non-zero sample resets the count.

For this to be worth it, the filter state has to be reset or skipped cheaply, so the per-channel `juce::dsp::IIR::Filter` arrays become one `BiquadBank`. The low and transient bands then work from the sum of the used channels through `updateBands`, and `bandScratch` grows to four channels. I also add `isInSettledSilence` to the header so tests can see when the short path is taken. `reset` has to clear `silentFrames` as well.

The important test is the one showing the short path is invisible. I would not compare against exact zeros run through the old path, because exact zeros prove little. Instead I run the same programme twice. The programme has noise bursts at several levels with silence between them. In one run the silence is exact zeros; in the other it is noise at a gain of 1e-20, about -400 dBFS. That noise is below every gate but still goes through every filter and window like real audio. Every frame must then agree: the silent flag, integrated, momentary and short-term loudness, loudness range, true-peak maximum, dynamic range, low-band power and transients per beat. Loudness levels are clamped at -100 before comparing, because the windows leave rounding residue against -400 dBFS that only has to stay that low. I use several block sizes: 2048, an odd 1001, and a small 64. These catch off-by-one errors where the sample count crosses the threshold in the middle of a block. The test also checks that integrated loudness at the end is above -30, so the comparison is not trivially passing on empty readings.

A second test pins down the timing. After a sine, zero blocks must settle the analyser in exactly `ceil(4 * rate / block)` blocks, no fewer. Then one block with a tone on the right channel only must end the settled state straight away. That frame must not be flagged silent, must read about -6.02 dBFS sample peak and true peak on the right, and must read below -119 on the left.